The main window offers no way to set two of the plain copy rules. When persons are removed, the events, notes, sources and links that only those persons used always go as well, and records carrying a RESN privacy mark are always treated as private. Some users want to keep those orphaned records, or to publish records that are marked private. The window needs two checkboxes for these choices. Both should start unticked so the present behaviour stays the default, and what the user ticks must reach the run when Start is pressed.

The window's option rows currently hold the replace-dates and undated-death checkboxes, and then the Advanced Options, Start and Close buttons. The settings object probably already has, or needs, KeepOrphans and IgnoreRestrictions fields, and nothing in the window sets them. I am adding two checkboxes, chkKeepOrphans and chkIgnoreRestrictions, right after chkUndatedDeathMeansDead. Their captions are "&Keep events, notes, sources and links that only removed persons used." and "I&gnore RESN privacy marks (publish records marked private).". I picked K and g as accelerators, and I still need to check they don't clash with the existing mnemonics on that form.

Both boxes start unchecked, so a user who doesn't touch them gets the current behaviour. The Start handler has to copy each box's state into settings_ the same way it already copies the other checkboxes. That copy must happen before the run tries to open the input file. Otherwise a run that fails early would leave the settings stale.

The test drives the real Start path. It points at a missing input file and an output in a temporary directory, then clicks cmdStart twice. On the first pass Keep is ticked and Ignore is not; on the second pass they are swapped. Each run should end in RunEnd::kFailed because the input is absent, and settings_ should still show both values each time. Flipping the boxes in opposite directions means a crossed wiring between them would fail the test, and the second pass shows that unticking is carried through too. The layout test pins the captions and row order, and the defaults test pins that both boxes start unticked.